Writing a set of files fails outright when the program folder cannot hold the list of unfinished sets. This happens, for example, when a plain file sits where that list's folder should be. Every multi-file save then fails even though the target folder itself is fine. The save should go ahead in that case, still without ever leaving a mix of old and new files. Recovery of a killed writer in that folder should still be possible later.

Today listFolder creates unfinishedSetsFolder() if it is missing, writes the entry for the set's folder, commits it and syncs its folder. Any failure along the way fills the error string and returns false. replaceFiles then turns that false into WriteResult::failure before it has written the journal or renamed anything. So an unwritable program folder blocks every set. The entry only exists so that finishListedSets can find the folder at the next start. The journal beside the first file is what actually lets a killed write be finished, either by the next set written into that folder or, if a project names the folder, by the next start. Losing the list entry costs only the start-up scan, so it should not cost the write.

I'll make listFolder return nothing and let it give up quietly at whichever step fails: creating the folder, staging, commit or sync. replaceFiles then calls it, calls stepDone and goes straight on to writeJournal. I don't want to drop the listing, because when the list can be written it still matters. The header comment for the set writer needs to say the folder is entered in the list only when it can be written. For the test, I'll put a plain file where the list's folder would go and write a page set. The write should succeed with the usual syncs and renames, the journal should be gone afterwards, and no temporary files should remain.